The writers for the normals fields ("normals", "faces", "explicit", "specified") each spell out their JSON arrays by hand: open the array, loop over indices, close the array. That boilerplate is repetitive, easy to get out of balance when edited, and reads differently from a more compact style for emitting sequences. I want these four writers tidied so each array is expressed as "this index range, written this way", while the serialized output stays exactly the same, including which arrays are compact and which are not.

Today each of the four normals field writers calls w.out.beginArray, runs an index loop over the spec (GetNumNormals, GetNumFaces, or a fixed 3 for the per-face normal IDs), and then calls w.out.endArray. Some pass true to beginArray for a compact array and some do not. The "faces" writer nests this, with an outer non-compact array of compact three-element arrays. Nothing is broken. The problem is that the begin/end pairing is manual in every spot, and the nested case is hard to read.

I plan to route all of them through Writer's array helper. It takes a range, a per-element callback and an optional compact flag. I still need to check that it exists with that signature and that it always emits the opening and closing brackets, even for an empty range. For the ranges I will use std::views::iota with int bounds on both sides, so the callback gets the same int index the loops used. That needs <ranges> included. I prefer this to a small local lambda or macro because it keeps bracket balancing in one place inside Writer, not spread across field tables.

The compact flags must carry over exactly. "normals" and the outer "faces" array stay non-compact. The inner face arrays, "explicit" and "specified" pass true. The "explicit" writer is the subtle one. Its callback writes nothing for indices where GetNormalExplicit is false, so the helper must not emit any per-element separator or placeholder of its own. Its early return, which writes boolean false when explicitCount is zero, stays before the array call. The predicate that compares explicitCount with GetNumNormals is untouched; it probably decides when the field can be omitted.

A test should serialize several NormalsModel cases and compare them byte for byte with the current output. The cases are: no normals and no faces, a few faces, zero explicit normals, some but not all explicit, and all explicit. That pins down the empty arrays, the nested compact layout, the filtered explicit list, and the boolean fallback.